Moving the selected figures can carry them beyond the coordinate bounds a figure can hold, and nothing stops this. Those figures later cannot be written. A move that would take any selected figure past the bounds should be refused with a message, leaving the page and the undo history unchanged.

Today MoveSelection takes the valid selection, records a move undo through RecordMoveUndo, and then moves each chosen figure in place. Nothing checks where the figures end up. A large Dx or Dy can push nodes past the bounds of a figure, and the page is then left with figures it cannot write. Scale and the arrays now check their results before they start. Move should do the same, refusing before it touches anything so that the figures and the undo record stay untouched.

So before RecordMoveUndo, for each chosen index I build a scratch TRealFig. I copy the nodes and then Assign the figure. I move the copy through MoveFigure with the same Mapping and the same Dx, -Dy the real move uses. Kinds in RegeneratedKinds get UpdateFigurePoints on the copy, because their points follow their parameters. Then ResultKeepsBounds judges the copy. If it breaches, that call shows the message, and I return before any undo is recorded or any figure moves.

Checking in advance is better than moving and rolling back. Rolling back would need undo surgery and would leave a partial move if it failed halfway. One open question is that UpdateFigurePoints may throw on the copy, and I still need to check what the real move does in that case.

The test should move a figure near the edge by 9999 and find it refused, with the figures, the selection and the undo unchanged. The same test should show that a move of 9000 goes ahead.